Mirroring regions turns them face-down. When the mirror tool reflects a region in an upright plane, or makes mirrored copies of it, the reflected outline winds the other way. The region's triangles then face the opposite way from before, and a region that faced up (+Z) ends up facing down. A mirror should keep a region facing the way it did. This holds both for a region mirrored in place and for each mirrored copy, and undo and redo must restore the facing exactly. Without this, mirrored geometry renders and behaves inside-out.

Today a mirror goes through TransformSelection with mode 4, and the meshes simply follow their lines and nodes. The region's flip bit is left alone. Copies are built in AddTransformedCopies by calling MakeRegion on the transformed lines, and that call also sets no flip. A mirror reverses the outline's winding, so the triangles derived from it point the other way. Nothing compensates, so the region now faces down.

The cause is that a reflection turns space over: the linear part of the matrix has a negative determinant. For copies, I can compute that determinant for each step matrix and call SetFlip on the new region with the original's IsFlipped XOR the turn-over test. That fixes facing whatever the matrix is, including composite steps, and is cleaner than special-casing the tool. For in-place mirrors, TransformSelection should turn over the faces of wholly selected regions and sweeps together with their flip bit. Then the triangle order and the bit change in one step, and undo restores both. Regions that are only partly selected keep following their lines as before. Probably some of this is stored as an undoable edit, so I still need to check how the flip toggle records into the undo history. I'll also update the header comment on TransformSelection to say so.

Edge cases: a determinant of exactly zero, from a degenerate scale, is not a mirror, so the test must be strictly less than zero. The determinant should be computed in double to avoid sign noise from float products. Non-finite matrices are already refused, so they need no extra handling.

For the test, I'll add a helper that sums the z of face normals using each triangle's own vertex order. With it the test can assert that a region faces up before the mirror and still faces up after. It should also check that IsFlipped has changed, that ExpectFacesFollowOutline and ExpectConsistent still hold, and that undo puts back both the flip bit and upward facing. A further step in the same test sets CopyCount to 1 and mirrors once. It should check that two meshes exist, that the copy faces up and follows its outline, and then undo it before the in-place run.